In the setup dialog's list, drag-and-drop reordering can misbehave. While a drag is in progress, navigation and other keys still change the selection, so what the drag moves can shift under the pointer. A key pressed before the pointer has moved far enough still lets a drag start afterwards. Closing the window mid-drag, by X, Escape or any other way, can leave a pending drag whose later release moves items. A drag should move exactly what was selected when it began, and closing the window should abandon it.

Today the eventFilter on the list only intercepts Escape while dragging_ is set: it calls EndDrag and clears dragPossible_. Every other key falls through to ListBox1KeyDown or ListBox1Navigation, so arrows or paging change the selection in the middle of a drag. A press that has only armed dragPossible_ survives any key, so the drag can still start later from a stale press. The deferred_ state is never reset on Escape. ListBox1KeyDown closes the window on X or Escape without touching drag state, and nothing cancels a drag when the dialog hides for some other reason.

I'll collect the teardown into one CancelDrag that calls EndDrag, clears dragPossible_ and sets deferred_ to Deferred::None, and use it from the Escape path. While dragging, I swallow every key except X, which still closes. When only dragPossible_ is set, any key other than X or Escape cancels the pending drag and then runs as normal. I put the cancel in hideEvent rather than only in the close paths, so every way of closing is covered. ListBox1KeyDown also cancels before close; that is redundant with hideEvent but harmless. Tests should check that arrow keys during a drag leave the selection unchanged, that a key between press and movement prevents a drag, and that hiding mid-drag followed by a release moves nothing.